The navigation bar decides which screen buttons each role sees, and the navigation logic separately decides which screens each role may open. Nothing checks that the two agree. A staff member could be shown a button that does nothing, or an administrator could lose a button for a screen they can open. I want a guarantee that they stay in step.

The existing NavigationBarView test hard-codes the expected button labels for each role and current screen. That pins the bar's output, but it never asks `update` whether those screens really open. If the admin rule in the message handling for `Message::ScreenSelected` changes, that test still passes. Admin checks are being consolidated into one shared helper elsewhere. Whether the bar and the navigation handling both use it still needs a look. A test that ties them together protects against drift whichever way that lands.

For both Staff and Admin, I start signed in on `Screen::Pos` and collect the bar's labels. Then, for every screen in `kScreens`, I copy the app, send `ScreenSelected`, discard the returned task, and check whether `app.screen` became that screen. The label must appear exactly once if the screen opened and not at all otherwise. I use `std::ranges::count` rather than a find so a duplicated button also fails. Pos is the edge case: it is already current, so its label carries the "● " marker, and selecting it leaves the screen at Pos, so it must appear once with the marker. Each failure message names the label and the role.